The data-driven row tables in our Qt tests have become hard to read. In the chip-row test, every case is a long chain of stream operators with wrapped lines and repeated QStringList literals, and the row name is restated next to the scope it describes. Small table edits come out as noisy reformatting, and mistakes hide in the wrapping. I want each case to read as one short line showing the scope and the expected sub chips, lit main chip and lit sub chip. The tested scopes and expectations must not change.

Right now the _data function for rowsPerSelection declares four columns: scope, sub, mainLit and subLit. It streams each row into QTest::newRow with inline QStringList literals and a shared empty list named none. Most rows wrap across two or three lines because of the string-list braces. The row names ("first level with subfolders", "third level leaf" and so on) are prose, so you have to read the scope string to know which folder a case covers. The tables are hard to scan, and any later formatter pass reflows them unpredictably.

I'll add a local lambda that takes the scope plus three comma-separated strings and splits each one with Qt::SkipEmptyParts. An empty argument then becomes an empty QStringList, which is what none gave before. It also uses the scope as the row name, so each case fits on one line. The prose names can stay as trailing comments. This only works because no chip title contains a comma. "+" for the add chip and names like "All a" split cleanly, and I'll note the format in a comment above the rows. I prefer this to a helper shared across test files because the other tables have different column types. The same local-lambda pattern fits there too, with plain strings passed through QString instead of split.

Nothing in rowsPerSelection changes, since the column types and values are identical. The one visible difference is the row names in test output. What I need to confirm is that every case still produces the same lists: the root and "folder:/s/b" with no sub chips, and the second- and third-level rows with the right parent's or their own "All …" chip followed by its children and "+".